When the window's cursor is the standard arrow, the device cursor has nothing to show, because the system's arrow offers no pictures to read here. The window should still show a proper arrow pointer through the device cursor, with its hot spot at the tip.

Today the cursor path only works from pictures it can read. deviceCursorPixels turns a CursorPictures into A8R8G8B8 pixels: opaque colour where the mask is 0, transparent elsewhere, with the mark ORed in. setDeviceCursor hands the result to SetCursorProperties. The system arrow gives us no pictures, so there is nothing to feed this path. Rather than adding a second route for that case, I will draw the arrow myself as a monochrome 32 x 32 CursorPictures. Its mask is twice the side in height, so it goes through the existing path unchanged. The shape is a triangle of 13 rows from the top-left tip, then a stem from column 4 to column 6 that ends before row 19. In the mask half, white means the screen shows through. Inside the arrow, the colour half is black on edge pixels and white elsewhere. insideArrow rejects negative coordinates, so the tip counts as edge.

I still need to check that the hot-spot fields default to zero, which puts the hot spot at the tip, and to find where the window's cursor is chosen so that this arrow is used there. A test should run arrowCursorPictures through deviceCursorPixels. It should check that the height comes back as 32, the tip is opaque black, an inner pixel is opaque white, and a pixel outside the shape, such as the far right of row 0, is transparent.